The inverter, force-success, force-failure and keep-running-until-failure decorators each carry their own copy of the same switch that ticks the child, maps its result, passes RUNNING through and rejects IDLE. This duplication should be removed while keeping each decorator's behaviour exactly as it is today.

Right now InverterNode::tick sets itself RUNNING, calls child_node_->executeTick() and switches on the result. SUCCESS becomes FAILURE, FAILURE becomes SUCCESS, RUNNING passes through, and IDLE falls out to a LogicError saying a child must never return IDLE. The other three decorators repeat this switch, and only the mapping of SUCCESS and FAILURE differs. KeepRunningUntilFailure is the one odd case: it turns SUCCESS into RUNNING. Even so, each node is fully described by one pair of statuses, what SUCCESS maps to and what FAILURE maps to. So I'm adding a small shared helper, detail::tickMapped, in a local header that each decorator includes. It takes the child plus those two targets.

I'm choosing a helper over a shared base class because the nodes already derive from DecoratorNode and need nothing more. The helper has to keep the RUNNING pass-through and the IDLE LogicError as they are. Tests should check every child result against every node's mapping, and also check that an IDLE child still throws.